A labeling run always decodes the whole photo, even though the cover crop then throws away a band of rows or columns. A 3:2 photo in a 5:3 frame, or a panorama, loses much of what was decoded, and that is wasted time on every photo of a large run. I want the run to decode only the part of each photo that the crop keeps. The labeled output must stay identical to what the run writes today, pixel for pixel, including along the crop's edges, for every photo shape and shrink-on-load factor.

Today `LabelOnePhoto` takes the photo's size from the list or the file header and sets only `target` to `CoverSize(size, frame)`, so the decoder shrinks at load time but still produces every row and column. The crop to the frame happens later. The wasted share is the part outside `CropWindow(cover, frame)`. For a 3000×2000 photo in an 800×480 frame, that is the top and bottom bands. For a 4000×1500 panorama it is over a third of the columns.

I plan to pass the decoder a second hint, the rectangle of the photo that the crop keeps, in photo coordinates. A small helper next to `CoverSize` maps the crop window back through the cover scale. It floors the top-left, ceils the far edge, and clips to the photo. I considered returning a smaller image and shifting every later coordinate, but I want the decoded image to keep the same size as a full decode. Rows and columns that are left out come back black. That way `CoverSize`, `CropWindow`, the resample and everything after them stay as they are, and only the decode gets cheaper. For plain JPEGs this means driving libjpeg directly rather than TurboJPEG's one-call API, so it can skip scanlines and crop columns. I also need to treat libjpeg warnings as failures, so that a damaged file falls back to the libvips path and its own fail_on rules still decide what happens to it.

The hard part is the seam. The later Lanczos3 resample reads several source pixels past each side of the window. The decoded part therefore has to reach past the exact mapped rectangle, far enough that every kernel tap used for a kept pixel lands on real data and not on the black fill. JPEG chroma upsampling also reads neighbours, so the decoded part should probably be widened to whole iMCU rows and columns. Otherwise the edge pixels' chroma could differ from a full decode. The margin has to hold after shrink-on-load too, because at 1/8 a single source pixel of margin is worth eight photo pixels.

Edge cases I want covered: odd photo sizes, where the cover scale is not a whole number; portrait photos cut in rows at a heavy shrink; panoramas cut in columns; and enlargement. When the photo is smaller than the frame the helper still gives back only the part of the photo that the crop keeps. When the size is unknown, `decode_for` is given an empty size, so it sets neither hint and decodes the whole photo as before. The planner can also use the list's recorded size when there is one, instead of reading the header again.

The test sits in the labeling run tests. For several photo and frame shapes it writes a noisy JPEG with fine detail in both luma and chroma, since that makes any edge difference show up. It decodes once with the cropped part and once without, and asserts both results have the same size. It then resamples each to the cover size with Lanczos3, crops to the window, and requires the two crops to be exactly equal. Equality, not a tolerance, is the claim being made.

A second check makes sure the shortcut really runs. A flat grey 3000×2000 photo decoded for an 800×480 frame must be black at its top and bottom rows and grey in the middle. Without that check, a decoder that quietly ignores the hint would pass the equality test.